The dialogs and distribution pages each decide for themselves which buttons must not react to Return, and each has its own check for a Return or Enter key press. These copies have already drifted apart: some clear only auto-default, others clear default as well. Return should behave the same everywhere, committing the value box and never pressing a button, with the rule kept in one place.

In CDlgSelectDist the hidden "Enter" button is built with a plain QPushButton, and setAutoDefault(false) is called on it later in the constructor. keyPressEvent then compares the key against Qt::Key_Return and Qt::Key_Enter itself. The property sheet has its own IsReturn and MakeButton helpers. The disc page has another MakeButton, and the cont page sets autoDefault on its Axis button by hand. The sheet's helper also clears default, but this dialog's code does not, so the same rule is implemented differently in each place.

I'm moving both pieces into a shared DialogButtons header. MakeButtonWithoutReturn creates the button with its id and keeps it from ever taking Return, and IsReturnKey tests the key. That way this dialog, the sheet and the pages can't drift apart again. IsReturnKey has to accept a generic QEvent, because the sheet's eventFilter passes one. So it must check for KeyPress before casting, exactly as the old IsReturn did. The keypad Enter key must keep counting as Return. A test should press Return and keypad Enter in the dialog and confirm the hidden Enter button fires and no other button is clicked.